The MIDI engine has become one large class. Its settings, ports, key playing, input handling and host bridge all sit together, and other code reaches straight into its members. I want it split into parts, each with one thread, that other code can take on its own. The shared-file sync and the keyboard widgets need to follow that split without any change in behaviour.

The shared-file sync currently touches the engine's internals directly. It reads engine.settings.bytes() to hand settings to the shared file, calls engine.useSettings to apply the merged block, and takes a reference to engine.portSettings to merge the ports. It also includes UnitMerge from the plugin folder. The engine is now becoming a thin front over parts. Settings and ports move into a SettingsAndPorts member that runs on the message thread, and the shared store helpers move from plugin/ to store/. This file has to follow. I read through the getSettings() accessor. I apply the merged block with settingsAndPorts.use. I work on settingsAndPorts.portSettings in place, because the merge writes back into that same object. A copy would not work. I keep the channel check around the use call, so channelChanged is still posted when the merged settings move the MIDI channel.

I could add forwarding methods on the engine for each of these, but that would keep the engine as the bottleneck the split is meant to remove. A test should check that a settings round trip through the file leaves the bytes unchanged. It should also check that merged ports still land in the live port settings, and that the channel event fires only when the channel actually changes.